The command-line tool, hx7ctl, has no answer to Ctrl+C, SIGTERM or a terminal hang-up. During a store it can die mid-write and leave the module half-written, and nothing tells the user which bytes got in. It should stop where the transfer can stop cleanly: after the write in flight, never sending a reset or restart. It should then say on stderr what the module acknowledged and where the backup is, leave any output file untouched, and exit 130 for SIGINT or 143 for SIGTERM and SIGHUP. A second Ctrl+C should end it at once.

Today the ctl tests drive a command through RunCtl with a simulated port and a ticker whose loop just calls PacedTick until the controller is idle or 5000 ticks pass. There is no way to inject a stop at a chosen point in a transfer. The real binary is only run to completion by RunBinary, which returns exitCode() even when the process died from a signal. So none of this behaviour is pinned down, and I am adding the handling in the program and the tests for it together.

The program side works through a pipe. Signal handlers do almost nothing: they write the signal's number as one byte into a pipe, and on a second SIGINT they _exit with SignalExitCode. CtlIo carries the pipe's read end as stopSignals. The session watches it with a QSocketNotifier, stops the transfer there, and takes the first number to decide the exit code. I prefer this to checking a global flag inside the ticker. The event loop is already where the controller is driven, and a test can feed the same pipe without touching real process signals. I also thought about raising real signals inside the test process. That would kill the test runner or need handlers there too, so I use a socketpair instead.

For the in-process tests I give the ticker a BeforeTick hook called before each PacedTick, and a small StopSignal describing which signal and when. With no condition, the byte is written before RunCtl starts, which covers the stop before the command runs. Otherwise the byte is written once the condition matches CurrentStep, TransferState and CurrentAddress. A flag makes sure it is sent only once. Both ends are closed afterwards.

The rows go through read, verify, polesig, a store during backup, during the address check, during the write loop at byte 40, during verify-after-write, and factory reset at the backup and at the reset itself. Each row fixes the exact stderr text, the exit code, an empty stdout, and that the existing "old" file is unchanged. The simulator's log then has to hold no "40 58" frame (the reset/restart) and exactly the writes the message claims were acknowledged. To compare, I parse "Modul potvrdil zápis N z M bajtů (a..b)" into first and count, and compare the written address/value map with the file's bytes over that range. When the stop comes before the command, the log must be empty.

For the real binary, RunBinary gets a started callback and sets XDG_DATA_HOME to the test folder so backups never land in the user's data. It reports -1 on an abnormal exit, so the second-SIGINT row is judged by the code _exit really gives. The callback waits until the simulator's log shows a given frame, then kills the process with each listed signal, 50 ms apart.

Edge cases the rows cover: a write the simulator never answers (--silent 12). There the stop must wait out that attempt and count 8 of 28, and it cannot be read back, so that row skips the verify. Then the double SIGINT with empty stderr, and SIGHUP giving 143. For the partial store with slow writes, I check that the count is below 28 and build the expected memory from the starting image plus the acknowledged range. A second run of verify must then report "Data v modulu jsou shodná", which proves the module holds exactly what the message said.